When a download or table transfer draws its progress bar on a terminal, whatever gets printed next can land on the same line as the bar. That includes a retry notice, a note, or the error that stops the run, so the bar and the message run together and are hard to read. Ctrl-C happened to get its own line. The other error exits did not. Every message printed after a bar should start on a fresh line, and the bar should still finish cleanly when the work completes. We also want tests showing that single lost or garbled replies are retried and the work still completes in download, `lin read`, `lin write` and `watch`.

On a terminal, the progress callback in `callbacks_for` writes a carriage return, the bar, a count and a truncated name, then flushes. It writes a newline only when `done == total`. While the bar is partway through, the cursor stays at the end of that line. The retry notice in `open_session` goes to stderr. The note callback and the catch blocks in `main` print straight away, so their text sticks onto the bar. Only the `Interrupted` handler works around this, by flushing stdout and putting a newline in front of its message, and it does that even when no bar is open. That adds a stray blank line in the normal case.

I want one piece of state that records whether a bar line is open, kept with the progress callback: it is set to `done != total` each time the bar is drawn. Next to it goes a small function, `close_progress_line`, declared in the shared header. It writes a newline and flushes stdout only when a line is open, then clears the flag. Every place that can print after a bar calls it first: the retry callback, the note callback, and every catch block in `main`. The interrupted case then drops its hard-coded leading newline. I prefer this to prefixing each message with `\n`, because that prints blank lines when nothing is open and has to be repeated everywhere. Flushing stdout before writing to stderr also keeps the order right when both streams go to the same terminal. The non-terminal path prints a full line per step and never sets the flag, so it is unaffected. One global flag is enough here because the tool is a single-threaded command-line program.

The tests cover two things. First, a retry test: after setting a few values on the sim device, it runs a download, a `lin read`, a `lin write` and a `watch`, each with a single injected fault (garbled, silent or comm). Each must exit 0 and print a "ddhost: retry: command" line. Second, a terminal test run under `script` with `COLUMNS=60`, skipped if `script` is missing. It downloads a data set with a changed `parOutputDamping`, using `--retries 0` and a silent fault on that write. It expects a nonzero exit and a "[#" bar in the output. It also expects the "download stopped at parOutputDamping" error to come right after a newline.